The plug-in creates its maker's folder in the user's documents every time it starts, not only when it writes a log. kalvet-host should remove that folder after a run only if the run created it and it is still empty. A folder the user already had should stay as the plug-in left it, even if it ends up empty.

The startup test's comment and cases assume the plug-in never creates a folder and only deletes an old log. They expect the maker's folder to disappear whenever that log was its only content. That assumption is wrong, because the plug-in creates the folder at every start. The filesystem layer has a removeEmptyDir helper, which probably serves today's cleanup. Deleting any empty folder is too broad: it can remove a "Brenholt" folder the user had before the run. So the rule has to depend on whether the folder existed before the run, not on whether it is empty now.

My plan is to record which folders exist before the plug-in loads. At the end of the session, the host removes only those it finds newly made and empty. The recording goes in loadPlugin before loader.load, so a folder created during loading counts as new. The tidy object is declared first among Session's private members, so it is destroyed after them. Once I confirm nothing else still calls removeEmptyDir, I can drop it on both platforms.

The test should pin three cases. With no folder beforehand, nothing is left. With a folder holding only an old log, an empty "Brenholt" is left. With a folder holding the log and the user's Notes.txt, the folder and that file are left.